In the SQL panel, a WHERE half that only reads through SQLite's table-valued functions (json_each, json_tree, pragma_table_info, dbstat) should list its messages without any alert. Some such reads may be refused or fail today, particularly as the archive connection's first use of that function. The check that refuses writing WHERE halves must not block these reads.

The panel already refuses a WHERE half that writes and leaves the archive unchanged. The test just before this spot pins that down. What I don't trust is how the guard behind it handles table-valued functions. The first time a connection touches an eponymous virtual table such as json_each, pragma_table_info or dbstat, SQLite probably does extra work to set it up. That work may look like a write or an unexpected action to whatever decides "read-only": an authorizer callback, a read-only statement check, or both. I still need to look at which one the panel uses and what it sees on that first use. A later query would then pass, so a test that opens the archive once and reuses it would hide the problem.

I'll loosen only what table-valued reads need and keep the write refusal as strict as it is. The test adds twelve emails dated one per day. Each case clears alerts, reopens the SQL editor with editSqlString, sets the WHERE text, clicks makeSQLStringButton, and expects no alert plus exact result ids. json_each gives 2, 5, 11. json_tree filtered to integers gives 3 and 4. The pragma_table_info count minus ten bounds ids to 1 and 2. The dbstat count of the tags table matches id 1. These numbers depend on the email table's column count and on tags fitting in one page, so I need to confirm both against the fixture.